The minimise and close title buttons get their skin pictures ("klein"/"rklein" and "exit"/"rexit") in two separate places. One is when the window's controls are first built. The other is a routine that reloads them for the current device pixel ratio. The two copies already differ in form, and a change to one can easily miss the other. The startup pictures would then not match what the window shows after a reload. The title buttons should take their pictures from one place, so that the look at startup and after a reload is the same by construction.

Right now `MainWindow::CreateControls` builds the two title buttons by passing `SkinPicture(QStringLiteral("klein"), devicePixelRatioF())` and the matching "rklein", "exit" and "rexit" pictures straight into `CreateButton`. `LoadTitleButtonPictures` repeats the same four `SkinPicture` calls with a cached `ratio` and pushes them in through `SetPictures` on `Button(TitleButton::Minimise)` and `Button(TitleButton::Close)`. So the skin names and the ratio handling exist twice. The reload path is probably what `changeEvent` uses when the screen or scale changes, though I still need to confirm that. Nothing is wrong with either copy today. The risk is that they drift apart.

I plan to keep `CreateButton` as the only way to make a button and pass it empty `QPixmap()` values for both title buttons. Then, once both `m_titleButtons` entries exist, I call `LoadTitleButtonPictures` in one step. I could instead add a helper that returns the picture pair and call it from both places, but the reload routine already does exactly the job I need, so reusing it removes the duplication with the least new code. The call has to come after both buttons are assigned. I believe `Button()` indexes into `m_titleButtons`, which I should check, and calling too early would reach a null pointer.

The main edge case is whether `PictureButton` takes its size or mask from the pictures it gets at construction. If `CreateButton` or the button's constructor sizes the widget from the up pixmap, an empty pixmap could leave a zero-size button unless `SetPictures` also updates the geometry. I need to look at `PictureButton::SetPictures` and `CreateButton` before relying on this. The signal connections for `MouseUp` come after the load and don't depend on the pictures, so they stay as they are. While I'm in this function I'll also join the menu-button `CreateButton` call onto one line and wrap the long `SetPictures` calls inside `LoadTitleButtonPictures`. That is formatting only.

A test should check that right after construction both title buttons hold the "klein"/"rklein" and "exit"/"rexit" pictures at the window's current device pixel ratio. It should also check that these match what the buttons hold after `LoadTitleButtonPictures` runs again, and that the buttons keep their expected size at positions (272, 8) and (304, 8).